Once the browser panel's bar has loaded, its page and web process stay alive for good, even after the panel has been closed for a long time. When the panel stays closed for a while, the bar should give back its page and memory. It should load again when the panel next opens.

On Windows the WebView2 shell can add, show and navigate webviews, but it has no way to take one away. The windowing interface is gaining a call for this, so WebView2Shell must implement it like the GTK shell and the fake. The main window wants to drop the bar after a delay and make a fresh, empty one. My version finds the label in impl_->views and returns quietly if it is missing, since a missing one is no failure. Then it closes the controller if there is one and destroys the notice window if it exists. For an own_page view it calls page_gone with the label before erasing the entry. I call page_gone while it->first is still valid, because erasing would invalidate the key.

Hiding the webview instead would not free its web process, and that is the point of the change. The order of work differs from GTK, which erases before destroying the widget so its handlers go first. Here I close the controller before erasing, so the entry still holds it. I should check that the controller's Close is safe to call while the entry still exists. The MainWindow test with the fake pins down the timing and the recreation. The Windows path probably needs a manual look.